The synthetic test charts all come out in one style: light numbered grid lines, with the grid-voltage labels set near the top edge. Real datasheet scans also often have numbered grid lines as dark as the curves, or labels sitting on the curves inside blank boxes. Some test charts should show these layouts, so that reading is tested against them too.

Today TestChart builds each test tube's ChartSpec from an example or from explicit fields: frame size, load line, limitWatts, grain, seed, JPEG quality. The renderer always draws major grid lines in kMajorGrid at 0.7 of the pen and always calls DrawCurveLabels. ChartSpec is gaining two options elsewhere. darkGrid draws the numbered lines thin but in kInk. labelsOnCurves switches to DrawLabelsOnCurves, which places each label in a paper-filled box where its curve reaches 60 % of full-scale current, or at 80 % of full-scale voltage if the curve stays below that. In this file I only need to turn those options on for certain charts.

I spread them over the charts rather than setting both everywhere, so the default style stays covered and each style also shows up on its own. The first chart with a load line of {300, 100000} gets only darkGrid. LowMu and the {350, 10000} chart get only labelsOnCurves. The {300, 2500} chart gets both, the hardest mix, where dark grid lines meet boxed labels. Seeds and the other fields stay as they are. Tests should check that each of these charts still reads back its truth within tolerance. Labels on curves and darker grid lines may disturb curve tracing, so the tolerances probably need a look.